On a still screen the recorder misbehaves in several ways. A file, and a whole recording, ends at the time of its last changed picture rather than when the next file starts or the recording is finished. Each pause in the frames empties the encoder, and the fresh encoder then opens with a costly keyframe. Sparse still pictures still get a keyframe every second. On top of that, the first second of a capture waits while the encoder's threads start up. Wanted: correct durations, little cost for a still screen, and no stall at the start.

Today the x264 sink opens its encoder, allocates `picture_` and starts the first file straight away. The first real picture then pays for the encoder's frame threads and lookahead buffers coming up, so the opening second of a capture stalls. My fix is to prime the encoder right after allocation. I fill the planes with limited-range black (luma 16, chroma 128, chroma planes at half height) and encode `frame_threads + 1` of them, so every frame thread has encoded once. I give them negative pts, and `put` drops anything with pts below zero, so they reach no file. These warm-up pictures go straight to `encode` and never touch `last_keyframe_pts_` or `last_slot_`. That is why I force the first real picture to IDR explicitly: it has to open its file with a keyframe no matter what x264 did with the black ones.

The second problem is duration. `write` stamps a picture at its grid slot and nothing more, so if the screen stood still before a file switch, the old file ends at its last picture. The same goes for a recording's finish. I want a way to say that the last picture lasts until a given time. `picture_` still holds the last converted pixels, so I can encode it once more at the slot just before the end time and move `last_slot_` there. `grid_pts` then places the next picture after it. If the gap is at most one slot plus `fps_ / 10`, I skip it: an extra picture there would only repeat the last one for nothing. With no picture yet (`last_slot_` empty) there is nothing to hold. `write` calls this before encoding the picture that starts the next file. The queueing side probably needs a marker entry with no pixels, pushed at finish, that calls the same entry point on the sink. That is why it is an override. I also pull the keyframe and switch logic out of `write` into a helper, so both paths share it.

Third is `idle`. It drains whenever x264 holds delayed frames and then opens a fresh encoder. On a still screen that happens at nearly every pause, and each new encoder starts with a keyframe, which is dear. Draining only matters when a file is waiting to end, that is, when `switches_` is non-empty. So I make the drain conditional on that and otherwise leave the frames in the encoder.

Fourth, the periodic IDR fires once `keyframe_every_ticks` has passed since the last one. A still screen that delivers a picture every half second would get a keyframe roughly every other picture. I add a count of pictures since the last keyframe and also require at least `fps_ / 2` of them. A switch still forces IDR regardless, and the first picture after warm-up does too.

Some edges need care. A hold right after the warm-up, before any real picture, must do nothing, and the `last_slot_` check covers that. The held picture's pts must be below the switch picture's pts, which holds because it sits at end_slot − 1 and `grid_pts` bumps later indices past it. Negative warm-up output must never match a pending switch, and dropping it at the top of `put` handles that.

For tests, a recording's file should hold between the delivered frame count and one more. The extra frame comes from the hold at finish, unless finish came right after the last frame. The file's length should reach the finish time on a still screen. No black warm-up picture should appear. The benchmark should also get still cases that measure the file length and CPU cost of a screen that does not change.